The test-output support header needs a tidy-up to match how the log tests are being reworked. The test output's "log from every write" option is a raw C string pointer. That is awkward: a test must keep the backing string alive, and "off" means a null pointer. It should own its text, and empty should mean off. The open and throttle-off call counters seem no longer wanted and should go. The substring counting now inside the log capture should be usable by any test that checks text for repeats.

Today LogTestOutputOptions carries logFromWrite as a const char pointer. Its comment says it is logged at level 5 from every write. A test that sets it from a built string has to keep that string alive for as long as the output lives, and null is the only way to say "none". Making it a std::string lets the options own the text, and an empty string becomes the natural "don't log". The output's implementation, which I expect tests the pointer against null, probably needs to switch to an emptiness check and pass the string's c_str to the log call. I'll look for every place that reads or sets this field.

The header also declares LogTestOutput_OpenCount and LogTestOutput_ThrottleOffCount. I want to drop both. Before I do, I need to confirm their definitions and any remaining callers are removed too, or the build breaks.

LogCapture::Count holds an inline loop that counts occurrences of a substring, overlaps included, because it advances by one past each hit. The reworked file-rotation and concurrency tests probably want that same count over text that did not come through a capture, such as file contents. So I'll lift the loop into a free inline Occurrences in the fwdtest namespace and have Count delegate to it over Joined(). The behaviour must stay exactly the same: overlapping matches counted, and Logged still meaning a count above zero. An empty search string would loop through every position; that is unchanged from today and not a case the tests use. A test worth having checks that Occurrences counts overlapping hits, for example "aa" in "aaa" gives two.